The one-bit fingerprint filter is written out twice, once in id_index and once in staged_key_index, each with its own filter_bit arithmetic and bit twiddling over a vector of 64-bit words. Keep one shared implementation so the two indexes cannot drift apart, with lookups behaving exactly as they do now.

Both classes keep a std::vector<uint64_t> filter_. Each maps a fingerprint to a bit from its top bits, (fingerprint * words * 64) >> 32, sets that bit on insert, and tests it on lookup. staged_key_index's locate returns early with the chain length when the bit is clear. id_index does the same work in add_to_filter, filter_bit and may_hold. The code is identical, so I pull it into one small type in its own header. The type needs reset(words), add, may_hold, bits and empty, and both headers include it. id_index's filter_bit and add_to_filter go away, and may_hold just forwards to the new type.

Every place that reads filter_.size() words has to move to bits(). That covers filter_slot_count as bits/8, the growth check in assign_key as 4*values > 3*bits/8, and the reserve comparison as bits/64. The staged constructor now calls reset with filter_words_for(0) instead of building the vector directly. The bit mapping has to stay exactly the same. A test should check that stored keys are always found after rebuilds and growth, and that a lookup of an absent key with a clear bit still reports the chain length.